The table of simulated fake drives used to check detection does not cover the simulator's own chain behaviour, where addresses up to twice the real memory wrap around and anything beyond that is lost. That mode should get a row with its expected verdict and cost. The limbo drive with cache and read-ahead should use a much smaller read cache than it does now.

Rows() builds a table of simulated drives, each with a name, a drive spec, the expected FakeKind, the last good sector, a wrap point and a cost bound such as kF3Limbo or kF3Wrapping / 4. The existing chain row is a hand-built 16 GiB drive holding 2 GiB that wraps at 4 GiB. Nothing exercises Drive(..., Sim::Chain) directly, so the simulator's built-in chain mode, where addresses wrap up to twice the memory and are lost past that, goes unchecked. I am adding a row for Drive(16 * GiB, 2 * GiB, Sim::Chain). It expects FakeKind::Chain, last good sector Sectors(2 * GiB) - 1, wrap at Sectors(2 * GiB), and a kF3Wrapping / 4 bound. I still need to confirm in the simulator that the wrap really reports at 2 GiB for this mode, not at 4 GiB as in the hand-built row.

For the limbo 32 GB drive holding 8 GB, I am reducing readCacheSectors from 4096 to 256 and leaving writeCacheSectors at 100000. A read cache of 4096 sectors may let cached reads hide limbo behaviour, or may push the probe's cost beyond kF3Wrapping / 4. I have not verified which, so this needs checking. Either way the row should still expect FakeKind::Limbo at Sectors(8 * GB) - 1 within that bound. Both rows should pin down the detected kind, the boundary sector, the wrap point and the cost limit.